The encrypted-extraction tests keep their own copy of the extraction fixture. Their setup, teardown, destination folder, output helpers and extract routine all duplicate the shared extraction test fixture, and the only real difference is that a password goes into the settings, as vnkx -p passes it. Let the shared fixture extract with a given password, so the encrypted tests can build on it and the repeated setup and folder handling live in one place.

The shared `ExtractionTest::Extract` switches to `dest_`, fills an `ExtractionSettings` with the mask "*" and the archive name, sets `testOnly`, runs an `Extractor`, switches back to `start_`, and returns `CurrentExitCode()`. The encrypted test fixture repeats that whole sequence and only adds a `CopyString` of the password into `settings.password`. It also repeats the SetUp and TearDown, `Output`, `Exists`, `folder_`, `dest_` and `start_`. I could give `Extract` a third defaulted parameter for the password, but two default arguments in a row are easy to misread at the call site, since `Extract(path, "wrong")` would still compile against the bool and set `testOnly`. So I'll add a separate `ExtractWithPassword`. I'll also pull the mask and archive selection and the folder switch into private helpers, so the two entry points stay in step.

After that, the encrypted fixture can derive from `ExtractionTest`. It keeps only `FilesLeft` and calls `ExtractWithPassword` where it passed a password. I need `support/strings.h` for `CopyString`. One thing to check is whether any encrypted test called `Extract` with no password and relied on the empty default. Those calls now go to the shared `Extract`, which never touches `settings.password`, so they should behave the same, assuming the field starts empty. The existing tests already pin the behaviour: a wrong header password gives BadCrc and no files, a settings password is used without asking, and a shared salt derives the key once.